Downloads can run with no end and grow with no bound. A server that keeps sending a byte now and then is never cut off, because only a stall ends a transfer. A small compressed answer can unpack into a huge file in tmp/. Transfers should stop after an overall time, set by "czaspobierania" in [ustawienia] with a sensible default and minimum. The unpacked body should be capped, and the file removed when the cap is passed. The start-up clean-up should also stop removing a work file that is still between its download and its parsing.

Today apply_request sets only a connect time-out and a low-speed rule: at least one byte within read_seconds. A trickling server passes that rule for ever, and curl gets no overall limit. The write callback, write_to_fd, writes whatever it is handed, so nothing limits how far a deflate body expands on disk. fetch_into returns a plain bool, which collapses every ending into success or failure. The start-up clean-up removes any name containing tmp2 or tmp3, even one another instance has just downloaded and not yet parsed.

For time, I add total_timeout to DownloadOptions and pass it as CURLOPT_TIMEOUT_MS. Zero means the value comes from transfer_time_limit_setting, which reads czaspobierania. When it is missing, not a number or below kMinimumTransferSeconds (5), it falls back to kDefaultTransferSeconds (60). For size, I add max_bytes, defaulting to kDocumentSizeLimit. A page searched for feed links gets the smaller kPageSizeLimit. The count has to be taken on decoded bytes in the write path, since only those reach the file. A limit on the announced or transferred length would probably miss what deflate produces. So the write callback, now built on a plain write_all helper, keeps a running total. When the total goes past the limit it ends the transfer, and Transfer::end reports a distinct TransferEnd::too_large.

That is why fetch_into must return the TransferEnd itself. download_to_path removes the file only on too_large, because a huge partial file is worth nothing. Other failures keep the empty or partial file as before. request_page compares against downloaded. The header comment on download_to_tmp must say the file is removed in this one case.

For the clean-up, the creating descriptor takes a flock and keeps it. WorkFileLock owns that descriptor and closes it when it goes, and the clean-up skips locked files and their .part files. One gap remains: a clean-up could unlink the file between the open and the lock. So create_work_file retries a few times when the file has lost its link. A relative path means there is no work folder, so creation fails at once, and reserve_work_file_in returns empty for an empty folder. The clean-up code and the callers that parse work files still need a look, so that they hold the lock until parsing ends.

The tests should check several things. A deflate stream that unpacks to 4 MiB, with the limit at 1 MiB, must fail, leave no file, and be served only once, so the failure is not retried. The same stream with the limit at exactly 4 MiB must succeed with a body of exactly that size, so "past" means strictly over. The default max_bytes must equal kDocumentSizeLimit. An endless stream sending a byte every 200 ms must fail under a 1.5-second total limit. A table of setting values must cover missing, empty, non-numeric, 4, negative, 5 and 120.